The outlook-notes peer program always stamps new notes with the real current time. That makes its output hard to reproduce in tests and demos. The program should be able to start with its clock pinned to a fixed moment, supplied through the environment variable JOTTERWICK_PINNED_TIME as a FILETIME value, so that notes it creates carry that exact timestamp. If the value is malformed, the program should ignore it and use the real clock rather than fail. Nothing changes when the variable is unset.

Today the test fixture's Run helper builds a shell command that invokes outlook-notes with --desktop and the given arguments, redirecting stderr to a file. It has no way to set environment variables for just that program. The program itself presumably reads the system clock when it creates a note, so the timestamps that `list` prints can't be predicted. To make runs reproducible, I want the program to honour JOTTERWICK_PINNED_TIME, read as a decimal FILETIME count. Where the program takes its current time, it should prefer that value when it parses cleanly. Exactly where that hook belongs in the program's sources still needs a look.

On the test side, the simplest approach is to put `env` in front of the command and pass the NAME=VALUE words through. The environment then applies to the child alone and never leaks into the test process. I considered calling setenv before popen, but that would stick for later tests in the same binary. An empty default keeps every existing call unchanged, because `env` with no assignments just runs the program. TZ=UTC has to go on every call, including `list`, so the local-time rendering is fixed.

The test should pin down three things. First, 133000000000000000 gives "2022-06-18T04:26:40" in the list. Second, a malformed value such as "12x" falls back to the running clock instead of failing or being half-parsed. Third, the listing still works. For the fallback case, I can't assert an exact time. Instead I find the "  []  Running" line, step back 19 characters to the timestamp, and check that its year is at least 2024. A partially parsed 12 would land far earlier, so this catches it. Both add calls must also exit 0.